The replay test for the game scene only proves that the explosion's shrapnel knocked cells out of the sprites. Nothing checks that the scripted input actually moved the ship or that the ship's own shots hit anything. If input handling broke, the ship could sit still and never fire, and the test would still pass. The script should also shoot early, while the ship is still inside the ring of "hello". The test should then confirm that the ship flew a real distance and that several of its own bullets removed cells. Its header should also say truthfully that the world is compared after every frame.

Today the test records `kFrames` scripted frames after publishing an `ExplosionEvent` through `explode()`, and captures the `World` after each frame. It checks only that the final cell count is below the first one. It then reads "recording.bin" back, plays it, and compares every frame with `ASSERT_EQ(now, recorded[i])`. After that it seeks five records back and five forward. The header says the world must match "at the end", but the playback loop already compares each frame, so the comment understates the test. The left button is held only in frames 100 to 170 and 300 to 360. By then the ship has probably flown out of the ring, so its shots may never touch "hello". The only sanity check is on cells, and shrapnel alone satisfies it.

The gap is that nothing proves the player-driven paths ran. A replay that matches frame for frame is not much evidence if the ship is inert, because then only the shrapnel and physics are deterministic. I want facts gathered during recording that show the ship flew and that its bullets bit cells.

For flight, I take the maximum length of `player.body.position` over all `PlayerEntity` entries, watched every frame. For shots, I view the `BulletEntity` list each frame and keep bullets whose `owner.entity_type_id` is the player's type id and whose `hits_left` is below `hits_total`. That probably means the bullet spent a hit on a cell. Bullets die and their slots get reused, so I must sample every frame, not only at the end. I key each bullet by type id, index and generation in a set, so a reused slot counts as a new bullet and one bullet seen across many frames counts once. I expect at least three such bullets and a farthest flight above 3.0. The existing cell-count check stays.

To make the ship's shots land, I add a third press of the left button: down at frame 15, up at 45. The motion events carry the button state through one `shooting` condition, so the three windows for the motion events are defined in one place. This is early in the run, while the ship is still inside the ring.

The test body has grown long, so I split it into `record`, which returns the per-frame worlds and fills the facts, and `play_back`, which holds the read-back, playback and seek checks. I rename `explode` to `at_start`, since it now describes the common start of every run. `record` returns a value, and gtest's ASSERT macros cannot be used in a non-void function. So its checks become EXPECT, and the test body asserts the returned size before relying on it. `play_back` returns void, so it keeps its ASSERTs. Those only leave the helper on failure, but nothing follows it in the test, so that is fine. The `<functional>` include seems unused now. I need `<algorithm>`, `<set>` and `<tuple>`, plus the headers for `TypeId`, `BulletEntity` and `PlayerEntity`.

The thresholds should stay loose enough not to be brittle yet still fail if input is dropped. With no firing, the bullet set is empty. With no WASD, the ship probably stays near the origin, though drift from shrapnel or collisions could still move it. Determinism is still pinned by the per-frame comparison and the seek checks. The header comment should now describe the ship's shots into "hello" and the comparison after every frame.